The scan timing measurement is now wrong, because the scan runs on its own thread and starting it returns at once. The timing should cover the whole scan, with the window taking and painting its log in batches exactly as it does for a user.

Right now `wmain` sets the output folder, starts the clock and calls `window.cmdScanClick()`. It then calls `UpdateWindow` and `Pump()` and returns the elapsed time. Since the scan moved to a thread of its own, `cmdScanClick` probably only starts the scan and returns. So the measured time misses most of the work, and the final repaint may run before the log is filled. A plain sleep or a blocking wait on `ScanRunning()` will not work. The log probably reaches the window through messages on this thread, so the thread has to keep dispatching them or it stalls.

I will run a standard `GetMessageW`/`TranslateMessage`/`DispatchMessageW` loop while `window.ScanRunning()` is true. The loop stops if `GetMessageW` returns 0 (quit) or -1 (error). After it ends, the existing `UpdateWindow` and `Pump()` still run. One edge case needs a look: `GetMessageW` blocks, so the loop depends on the end of the scan producing some message that wakes it and lets it re-check `ScanRunning()`. A check or test should confirm that the loop returns after the scan finishes, that the time covers the whole scan, and that the log is complete by the final paint.